Continuation lines in the sources are formatted inconsistently. Wrapped calls align arguments under the opening parenthesis, some lines run well past the usual width, and brace initializers have no inner spaces. The code should follow a single, consistent formatting style so that reviews show real changes rather than whitespace noise.

In the Xvfb helper, the wrapped arguments of execlp and of the fprintf in useOwnXServer are aligned under the opening parenthesis. Other files do the same and also have lines that run long, such as the one-line u16/u32/u64 accessors and the long QStringLiteral chains. I want one style applied everywhere. Continuations get a fixed four-space indent instead of paren alignment. Long lines are broken at a narrower column. Brace initializers get inner spaces. Short inline bodies are expanded onto their own lines. Reformatting by hand would drift again, so I apply the formatter's rules uniformly across every touched file rather than patching only the worst lines.

Here the only difference is whitespace and where the lines break. The execlp argument list, including the trailing null pointer cast and the fprintf message text, stays exactly the same. No behaviour should change. The check is that everything still builds and the existing end-to-end test passes as before. A formatting check in CI would keep the style from regressing, but whether one exists still needs a look.